Converting to FLAC today only produces 16-bit stereo or mono files. A 24-bit source converted with `--to flac` loses its low bits, and a 5.1 source cannot be written as FLAC at all, although FLAC supports both. I want `qoro convert --to flac` to behave like the lossless WAV path. A 16- or 24-bit source at 1 to 8 channels should come out bit-exact, keeping its depth, rate and channel count. A 32-bit source should become 24-bit FLAC, the deepest depth FLAC takes, rather than dropping to 16. Archival users depend on lossless conversions keeping every bit.

The lossless test table runs every case through `--to wav`, and the output path is hard-wired to `name + ".wav"`. For each case it checks ffprobe's codec and channel count, then decodes both files with sox and compares the raw bytes. There is no FLAC target in the table. The FLAC writer underneath `setFormatFlac` rejects anything but 1 or 2 channels, hard-codes 16 bits in the bitrate and block align, and describes every file as "16 Bit". So a 24-bit or multichannel source cannot survive a FLAC conversion intact.

On the converter side, `chooseFormat` keeps the source depth only when the writer lists it. Otherwise it falls back to 16. With a 32-bit source and a writer that takes 16 and 24, that fallback throws away 8 bits it did not have to. I am replacing it with the deepest listed depth that does not exceed the source depth, with 16 as the floor. The source is then dithered down to that depth.

Growing the existing `SetFormatFLAC` would change an interface method other clients already call. Instead I add a bits-taking entry point on `IAudioFile3`, next to `SetFormatPCMKind`. `setFormatFlac` becomes a thin wrapper that keeps its old two-channel check and forwards 16 bits. The new core accepts 1 to 8 channels and only 16 or 24 bits. Block align becomes channels × bits / 8, and the description names the channel count when there are more than two. `setUpFlac` uses the third interface only when bits exceed 16 or channels exceed 2, so plain 16-bit stereo takes the same path as before. Channel order needs no remapping, because FLAC's order matches WAV's speaker-bit order.

Edge cases: 6 channels at 24 bits, and a 24-bit WAV (not FLAC) source at 88200 Hz going to FLAC. For the 32-bit case I can't compare bytes, since the output is deliberately narrowed. I can only check the stored depth.

For the test, I add an optional `to` field to `LosslessCase` that defaults to "wav", so the existing rows stay unchanged. The output path comes from it. I add three FLAC rows: 24-bit stereo FLAC at 96000 Hz, 24-bit 5.1 FLAC at 48000 Hz, and 24-bit WAV at 88200 Hz. Each expects codec "flac" with its channel count. They decode through sox to s32 so that all 24 bits appear in the comparison. Decoding to s16, as the existing 16-bit 5.1 row does, would hide exactly the loss this change is about.

After the loop, a separate check synthesizes a 32-bit mono WAV and converts it with `--to flac`. It asserts that ffprobe's bits_per_raw_sample is "24", which pins down the deepest-depth rule rather than the old fall-back to 16. I also update the test's leading comment to say a 32-bit source becomes 24-bit FLAC.